CSV files saved by spreadsheets often begin with a UTF-8 byte order mark. Today the CSV reader hands that mark on as part of the first field. Each caller that reads a header row has to strip it, and each does so on its own. When the first field is quoted, the mark comes before the opening quote, so stripping it afterwards does not give back the plain header name. The reader itself should leave out a mark that begins the input, whether the first field is quoted or not and however the bytes are split across reads. Bytes that only look like the start of a mark, and any second mark, must stay as text. The reader's tests should cover all of this.

At present the header readers, PeopleReader::ReadHeader and BatchMatcher's header check, each drop "\xEF\xBB\xBF" from field 0 after parsing. The parser has already seen those bytes by then, so a quoted first field such as "\xEF\xBB\xBF\"name\"" comes out as three mark bytes followed by a quote that is no longer at the field's start. In CSV_STRICT mode that is probably a malformed field rather than the word name. The only place that can handle this correctly is before the bytes reach csv_parse, so RecordReader::Feed is where the mark should be taken off. Each caller can then drop its own stripping, and the header-problem messages can show the name through ShownText, since a stray mark now stays in the name.

Reads can split the mark, so I keep a count markMatched_ of how many mark bytes have been matched so far. While the count is under three and the next byte matches the mark, I consume that byte. If the chunk runs out partway through, I return and wait for more input. On the first byte that does not match, I give up looking: the partial prefix goes back in as text through the ordinary line path, and only then does the rest of the chunk follow. When the input ends in the middle of a mark, Finish has to flush those pending bytes too. That case is "\xEF\xBB" on its own, which must come out as one record. I set the counter past three to mean the first bytes are settled, so only a mark at the very start is removed and a second one stays in the field.

The test has to drive every case through one ordinary read and also through reads of one byte each. A SOCK_SEQPACKET socketpair makes every read return a single packet, so each byte arrives in its own read. The cases are a quoted first field after a mark, a last record with no line break, a partial mark followed by other text, a doubled mark, and a partial mark that ends the input.